The line store inside EditorState is moving behind a buffer object that exposes the last line and the text length through accessors. This fuzz harness for reply-line bookmarking still reads the old public fields lastLine, lineLen and textLength, so it no longer builds. It should compile again and keep checking the same properties.

The harness loads text through SetEdm32editText and runs MarkReplyLines. It then walks every line from 0 to lastLine and sums lineLen[k]. For each line it checks that IsBookmarked holds exactly when there is more than one line and the line is either the first or contains kReplySeparator. Last, it checks that the sum of line lengths plus two bytes per CR LF break equals textLength. With the fields replaced by lastLine() and textLength() accessors on EditorState, and the per-line storage hidden in the buffer, none of those reads compile.

Line lengths are still available through mirt::LineLength(st, k), which the other fuzzer already uses. That is better than reaching into buffer() myself, because the harness keeps going through the public model API. Calling buffer() directly would not buy anything here. The checks themselves stay exactly as they are: the bookmark condition with lastLine() > 0, and the length identity computed in int64_t so the sum cannot overflow. This is a mechanical port only, so the harness should still assert the same invariants.